While the help page covers the board, held arrow keys and fire still reach the board, so the hidden ship sails unseen beneath it. Keys should do nothing on the board while help is up, and work again once it closes. The help-screen shell tests should cover this.

Board::ReadKeyboard currently returns early only when a dialog is open, in tutorial mode, or on a bonus level. The help page is not a dialog, so the board keeps reading held keys under it and moves the ship where the player cannot see. I'll add app->HelpShown() to that early return. Doing it in the board's own poll, rather than swallowing KeyDown in the app, keeps the other guards in one place and lets the keys act again as soon as the page is killed.

The test needs a game started past the title screen. HelpScreen already has a StartGame and ClickWidget, and TutorialPlay has its own ClickWidget, so I'm moving both into a shared GameShellTest in the board-test support header. StartGame will take an update count, defaulting to 1, and the help tests will pass 100. The new test holds right, down and fire under the page and checks that BoardGameState does not change. After KillHelp, a right press must take the board out of PHASE_PLAYER.